The boards reader knows every door's settings itself: the broker and HTTP keys live inside the boards-file code. Each door should own its own keys and settings. The reader should only take the keys a door names and hand them over. Any other key should still be refused with the file, section and key. This fuzz harness has to keep building and reading its boards file under the new arrangement.

Today the boards reader fills in broker and HTTP settings itself, so the reader has to know every door. I am moving those settings out. The reader will take a set of door keys, each a section plus the keys allowed there. For each door it keeps the raw values in a per-section record. The HTTP side then reads that record in its own settings code. Because of this, the harness's call to ReadBoardsFile has to pass the HTTP door's keys. Otherwise an [http] section would be read as a board. The HTTP headers also move under a subdirectory, so the includes change too.

This harness's boards file has only the hall and dock boards, and no [http] section. Passing kHttpDoorKeys is harmless. It keeps the harness's setup the same as a real bridge that offers the web door. I pass only the HTTP door here. The broker door's keys probably need a look wherever the broker is set up. The reader's own test checks that unknown keys, keys from another door, and board keys placed in a door section are all refused. It also checks that sections and keys match in any case.